Gaussian Blur on 8-bit planes uses only one thread, because the whole plane goes to the imaging library in a single call and that library is single-threaded. On large images the filter should use the host's threads, with output unchanged.

Today Gaussian Blur convolves each 8-bit plane through the imaging library with an integer kernel at a scale of 2048, handing over the whole plane at once. The library works on one thread, so a multi-threaded run gains nothing on that path. I want to cut the plane into bands and give each band to the library through the host's band iterator.

The bands should be columns. With a separable kernel, a band of rows would need its neighbours' edge rows as a halo, and each band would convolve those rows along their length again, repeating that work at every seam. A band of columns only needs a few extra columns on each side, and its rows are shorter.

Each column band still needs those halo columns, and bands at the image edges must get the same edge copies the whole plane gets today. A narrow image may form a single band. High Pass and Unsharp Mask take their blur from their own kernel table rather than this path, so they are left alone.

A test should check that an 8-bit blur is the same at every thread count, including on images with a width near a band boundary. The existing run benchmark, which takes a threads argument, should show any speedup. The file's header comment also needs to explain why the bands are columns.